Every line the tool prints today goes through the same plain console calls, so an error, a note, a progress message and the one real answer (such as the version string) all look alike to whatever consumes them. Nothing can tell them apart, whether to separate failures from normal chatter, quiet the progress lines, or check in tests that a failure was reported as a failure. The wanted outcome: each message, including those in the layout picture command, is marked as an error, warning, progress line or result, and its wording stays exactly as it is now.

Right now the layout drawing code reports through printLine and printQuoted from the console header. Those calls take only text. The only hint of what kind of message a line is sits in the text itself: an "Error:" or "Note:" prefix. Some messages, like "Drawing … into … done.", have no prefix at all. A caller that wants to route or filter output would have to parse those prefixes. That is fragile, and it fails outright for the unprefixed lines.

The fix I want is to say the kind at each call site, where the meaning is known. Classifying later from the words is what I want to avoid. So the file switches its include to the diagnostics header and calls say and sayQuoted with a LineKind. I prefer this to a separate printError or printNote function per kind. With a single entry point and a kind argument, every call site keeps the same shape, and printQuoted's quoting behaviour carries over as sayQuoted. I keep the message strings as they are, prefixes included, so anyone reading the output sees exactly what they saw before.

In this file the classification is mostly plain. The refusal to write over the input, the failed temporary copy, the partly-read input, "no structure to draw" and the failed PNG write are all Error. The multiple-roots note in chooseRoot is Warning, and so is the near-names line built when a requested structure is missing. That last one is a judgement call, because it comes with Status::Refused. I treat it as advice to the user rather than a fault in the input, but it deserves a second look. The final "Drawing … done." line is Progress. Other files need the same pass. The command dispatcher marks "Invalid.", the argument errors and the -px range message as Error, the ignored -o note as Warning, and the version line as Result. The import paths mark "Importing …" and "successfully imported" as Progress and a partial import as Error. The diagram writer needs the same treatment, and it still calls flushConsole before running dot. I should confirm the new header still provides that, and grep for any leftover printLine or printQuoted callers before retiring the console header.

One edge case is the ternary in the import finish code. There the kind has to follow the same whole flag as the text, or a partial import would be reported as progress. Another is the sink's default behaviour. Since the words are unchanged, plain terminal output should look the same unless the diagnostics layer routes by kind, which I need to check.

Tests should pin both the text and the kind. A sink that records pairs can check three things for this command: the same-file refusal is an Error with the output name quoted, a multi-root file produces a Warning note naming the chosen structure, and a successful draw ends with a Progress line. Beyond that, the version output should be a single Result line, and a truncated input should log "partly imported" as an Error.